Several test helpers that render a line of text and then work with the glyph boxes each repeat the same boilerplate. They set TextStyle fields one by one, grow a bounding box over the glyphs by hand, and copy box edges field by field. The copies can drift apart and hide what each test actually does. The helpers should be shorter and share that box handling, with behaviour unchanged.

In Render, the style is built by assigning font_path, point_size and letter_spacing one at a time. The union of the non-empty glyph boxes is then built with four min/max lines, starting from the first glyph's box. The word-rules test has the same style setup with a spacing of 3, plus a loop that copies left/right/top/bottom into each LatinGlyph. I want the box-union step and the box copy to live in one shared header, box_union.h, so that GrowBoxOver and CopyBox are written once.

For the style, I can use brace initialisation in the order font, point size, letter spacing. That probably relies on TextStyle having those three as its leading members, in that order, and I need to check that before I rely on it. A short comment on each line will keep 11 pt and the 6- or 3-pixel spacing readable. Edge cases to preserve: the union still begins from glyphs.front().box and still skips empty boxes, so the result for lines with blank glyphs stays identical. Any existing tests that use these helpers should pass without change, and that is the check.